The colour panel on the main window does not work yet. The red, green and blue editors, the hue, saturation and lightness editors and the seven notation fields show nothing useful at start-up and ignore each other. The copy buttons do nothing, and the menu button opens no menu, so the palette dialog cannot be reached. Changing any editor should change the current colour and update the swatch, the other editors and every notation. Each copy button should put its notation's text on the clipboard. The palette should offer the current colour and apply the user's choice.

Today SetupComponents finds spiR, spiG, spiB, spiH, spiS, spiL, the seven notation edits and their copy buttons, but BindEvents hooks up only OnCreate, OnClose and the Exit menu item. FormCreate holds just a comment where the editors and notations should be filled from the current colour. FColorValues is already declared with slots for notations 1..7, but nothing writes to it. I want a single source of truth for the colour. The swatch's brush colour serves well: SetCurrentColor sets shpColor's pen and brush together, and CurrentColor reads the brush back. Everything else is derived from that.

The main trap is re-entrancy. Setting spiR's value fires its OnChange at once. If ModifyRGB runs then, it rebuilds the colour from the new red and the old green and blue, and the colour drifts. UpdateRGB and UpdateHSL therefore each raise their own flag, FUpdatingRGB or FUpdatingHSL, and ModifyRGB and ModifyHSL return early while it is up. I could detach the handlers or compare old and new values instead. A flag is simpler and covers every set. I use a small scoped guard object instead of setting and clearing the flag by hand, so the flag is cleared on every way out, including an exception from a control. Keeping two flags, not one, makes it clear which group is being written.

ModifyRGB reads all three spinners before it changes anything. It then sets the colour and refreshes HSL and the notations, but not RGB. ModifyHSL converts through TVop::HSLToRGB and refreshes RGB and the notations, but deliberately not HSL. Round-tripping the new colour through RGBToHSL could give different numbers and would overwrite what the user just typed. UpdateColorValues formats all seven notations from one reading of the colour with ColorText::Notation. It converts with AnsiToWide, so the other file gains AnsiToWide and WideToAnsi on top of the existing UTF-8 pair. An edit whose text does not change reports no change, so redundant sets are harmless.

The notation edits share one handler, ColorValueChange. It stores the trimmed text in FColorValues by the sender's Tag, and CopyColor copies FColorValues by the button's Tag through Clipboard::SetText. This relies on each edit and button carrying the right Tag from 1 to 7. I still need to check that the form description sets them. FNotationEdits maps tag to edit, with slot 0 empty. I expose CurrentColor, ColorValue and NotationEdit publicly so tests can read state. Since ColorValueChange stores whatever is in the edit, text the user types is what gets copied, although it does not change the colour.

btnMenu pops mnuColor up at the cursor position. The palette item sets the colour dialog's flags, starts it on the current colour and does nothing if it is cancelled. Otherwise it sets the colour and refreshes all three groups, which is the same trio FormCreate now runs in place of the comment.

Tests should pin several things. Changing one RGB spinner must update the swatch, the HSL editors and all seven notations without disturbing the other two channels. Typed HSL values must stay as entered. Each copy button must put exactly its trimmed notation text on the clipboard. A probe command now holds the clipboard open for a given time. With it, a test can also check what copying does while another process holds the clipboard. How Clipboard::SetText handles that case still needs a look before I decide what the test should expect.